Importing settings replaces the whole settings file. If the copy of the previous file cannot be written, the import still goes ahead and the old settings may be lost with nothing to restore. When a save must keep the old file, it should refuse to replace it without a backup and tell the user why.

Today `IniTransaction` treats a backup as best effort. If writing the backup copy fails, `Commit` sets `backupMissing` and replaces the file anyway. The backup copy is also moved into place only after the file itself has been replaced. That is fine for small edits, but an import overwrites everything, and the caller needs a backup it can count on. I am adding a `required` argument to `KeepBackupAs`, defaulting to false so existing callers behave as before, and a new failure, `kNoBackup`, that carries the system error. When the backup is required, `Commit` fails if the copy cannot be written. It also moves the backup into place before touching the file, so a failure there leaves the original untouched. A missing original means there is nothing to back up, and that is not a failure.

`DescribeSaveFailure` needs a `kNoBackup` message that wraps the ordinary write-failure text for the same error. A test should check three things. A failed required backup leaves the file unchanged and returns `kNoBackup`. A successful one puts the backup in place. An optional backup still reports `backupMissing`.